Echo cancellation performs poorly on calls. Each playback block is handed to the echo canceller as its reference when it is queued, which is about 200 ms before it is actually heard. The echo therefore reaches the microphone well after the reference, outside the canceller's tail. Separately, speaker volume, microphone volume and microphone boost are lost whenever a stream is reopened. The host wants these settings to persist and echo to be removed reliably.

Right now `PlayNextBlock` mixes a block through `owner_.OnSpeakerBlock`. If the block is heard and echo/noise processing is enabled, it passes the block to `echoGain_.WriteReference` before `WritePlaybackBlock` queues it. Playback keeps 20 blocks (200 ms) in flight, so the reference leads the real echo by roughly that much and falls outside the canceller's tail. Silent blocks are never written either, so the reference stream has gaps and cannot keep time with the microphone. I could compensate with a fixed delay inside the canceller, but that assumes the queue depth matches real device timing. The more direct fix is to feed the reference from `OnPlaybackNotice`, when the device reports a block done. I will write every played block, silence included, whenever capture is running and the microphone isn't muted. That condition no longer checks `EchoNoiseEnabled`, so I still need to look at how `WriteReference` behaves when the canceller is off.

For the controls, the `SetSpeakerVolume`, `SetMicrophoneVolume` and `SetMicrophoneBoost` setters only touch the current stream. I'll record each value, under `streamsMutex_`, only when the mixer call succeeds. I'll reapply the stored values in `OpenCapture` after the handle is assigned, and in `OpenPlayback` before priming and `Start`. A value set while no stream is open still returns an error and is not remembered. Tests should cover three things: a reopened stream gets the last successful settings, a failed set is not replayed, and the reference is written once per played block in notice order, silent blocks included.